When --all saves a whole site, a second host that answers the search with a printer's MAC can take that printer's save, and the read-back afterwards cannot tell which host got it. Neither host should be written to. A DHCP module whose MAC answers from two addresses should show a conflict in its verdict, not pass or fail unnoticed.

Today SearchFeed hands each module to FleetSave::add as soon as the search lists it. It dedups by MAC alone, so a second host answering the same broadcast with a printer's MAC is dropped before anyone notices it. The save reads the module at once. The read-back then matches only on MAC, so for a DHCP module any answer from any address counts as "seen again". The fix has two parts. First, each read waits a little so that rival answers have time to arrive. Second, every answer is fed to a guard, which the planner checks before it writes. Only dropping duplicates after the fact would still let one host take the write.

In this header, add() gets a `hold` argument that defaults to zero, so existing callers keep their timing. ModuleVerdict::Readback gets a Conflict state. That state also needs report text and a verdict word elsewhere.

Tests should pin down three things. A module whose MAC answers from two addresses is refused with Step::Conflict. A DHCP read-back that hears its MAC from two addresses ends as Conflict, with both addresses listed. A STATIC module only counts an answer from its saved address.